Several lines in the plotter configuration interface and the surrounding morvane sources run past the project's column limit, and some include blocks are out of order. The code should be brought in line with the formatter's style so that formatting checks pass and future edits produce clean, whitespace-free diffs.

In the ZR_Plotter_Configuration header, the pure virtual get_res_color_mem_configuration() declaration is the one line in that block that is too long. Its neighbours, such as get_init_term_configuration() and get_phys_pen_configuration(), already fit. The likely cause is the long ZR_Smart_Pointer<ZR_ResColorMem_Configuration> return type. I want the formatter's own wrap, not a hand-made one, so that reruns stay stable. The trailing "const = 0" moves to a continuation line with a four-space indent. The signature, its constness and the vtable layout stay exactly as they are.

The same pass covers the class factory definitions, the constructor initializer lists, the test file and the smart pointer's requires-clauses. It also moves include lines into sorted order: testing.h and no_leaks.h go to their sorted positions, which have no dependence on order. None of this changes behaviour, so no new test is needed. The existing suite only has to compile and pass unchanged, and running the formatter again should leave every file untouched.